On the MUX board page, the sensor list's columns do not keep up with what the list shows. A live value that arrives while the list is on screen, such as the GPS position on row 12, can be wider than its value column, and it stays clipped until an edit makes the columns refit. When a board with fewer rows is shown, for example the cell monitor with four rows, the scroll bar goes away but its strip stays empty instead of the columns filling the list. Columns should widen for a longer value and fill the list after every refill, in both languages and at both window sizes.

Today CMUXBoardDialog fits the sensor columns with SetSensorWidths in a few places, among them showEvent. The comment there explains why: while the page is hidden, the list cannot yet tell whether its rows need a scroll bar. ShowLiveValues walks the rows in reverse, sets the colours and writes the text into column 4 when it differs from what is there, and never touches the widths. So a position like "48.13712…, …" landing in an empty column gets clipped. Switching tabs refills the list. When the new board has fewer rows, the vertical scroll bar disappears and the viewport grows, but the column widths stay sized for the narrower viewport.

For live values I want ShowLiveValues to note whether any cell text actually changed. If so, and the list has kMuxSensorColumns columns, it calls SetSensorWidths, but only when ColumnTextWidth(4) is larger than GetColumnWidth(4). Refitting on every update would make the columns jump as values grow and shrink with each frame, which is why narrower values leave the widths alone. The column count check avoids refitting while the list holds some other layout.

For the scroll bar I could call SetSensorWidths after each refill, but the scroll bar's visibility is settled by Qt's layout later, not at the moment the rows are inserted. Watching the viewport instead reacts to the real change. So I install an event filter on m_SensorList->viewport(), and in eventFilter I refit on QEvent::Resize when the width differs from oldSize. Height-only resizes are skipped, and I guard against m_SensorList being null, then pass the event on to CTabDialog::eventFilter. One thing to keep an eye on is that SetSensorWidths must not itself change the viewport width, or the filter would loop. Setting column widths should not do that, but it is worth confirming.

The test goes in this file next to the other MUX board tests and uses readwhole's CheckCells, so I include readwhole.h. For each language, and at 1024×700 and 1400×900, it shows the sensor board with all values marked absent and checks that there are 13 rows and that cell (12,4) is empty. It then keeps sending a position frame until that cell fills in. After that it checks that no cell is cut, that the position starts with "48", UiDecimalSeparator() and "13712", and that the separator between the parts is "; " where the decimal separator is a comma and ", " otherwise. It then switches to tab 1 and expects 4 rows, no visible vertical scroll bar, and column widths that add up exactly to the viewport width. Screenshots of both tabs help when reviewing.

The read-whole test for every page also benefits. Its fixture can feed the longest live records and board values before checking, and wait after a language switch until the RX GPS text carries the new decimal separator. The simulator needs a way to send live records periodically to support that.